Free-block collection in the general heap costs too much. It runs whenever a list search fails and a few blocks were freed, and it sorts every free block. Afterwards, merged blocks of class size sit on the free list, so small requests have to search for them. Collection should run only when enough memory has been freed to pay off, and merged small blocks should be found without a search.

Today `collect()` merges touching free blocks. When 13 or more remain, it stable-sorts all of them by size. Only blocks under `kListMin` (24 bytes) go back to their size classes; everything else is pushed onto the free list. So a merged block of, say, 40 bytes ends up on the list, even though a class exists for exactly that size. `allocBlock` also calls `collect()` after any failed list search, as long as `d_freeBlocks >= 3` and `d_dirty`. In a heap with many frees, that means repeated full sorts.

I will make the rule that anything at or under `maxClassSize` returns to its class, pushed in reverse so each class is in address order. Only the larger blocks form the list. The 13-block threshold for sorting by size then counts only those larger blocks. To throttle collection, I will add `d_freedSinceCollect`. It is bumped in `freeBlock` and zeroed in `collect()` and `reset()`. Collection is gated on `d_freedSinceCollect >= max(s + minBlock, d_bytesObtained / 16)`, so it needs at least enough freed bytes to plausibly satisfy the request.

A few other things must follow. The header invariant and `isValid()` should require list blocks to be larger than `maxClassSize`. `kListMin` then has no uses left, and `addFree` needs a look to confirm it already sends large blocks to the list. Tests should pin three things: after `collect()`, every list block is larger than `maxClassSize`; merged small blocks are served from their class; and collection is skipped until enough bytes have been freed.